When a unit is read and written back without the technician touching the life spins, the life remaining sent to the unit changes. An expired sensor at 0 seconds comes back with a day, and odd second counts get rounded. Untouched spins should write the unit's own count unchanged.

Right now FormToConfig always rebuilds mLifeRemaining from the spins: months times kMonthSeconds plus days times kDaySeconds, clamped to kFullLife. The spins only hold whole months and days, so the rebuild loses information. 2628001 seconds shows as one month and one day and comes back as 2628000 + 86400 − 1. 63072000 comes back one second short. An expired sensor at 0 seconds reappears as a day. A plain read-then-write should not alter the sensor's life.

To decide whether the technician changed anything, I recompute what the form would have shown for the current config with ConfigControls, then compare lifeMonths and lifeDays. If both match, I keep current.mUnit.mLifeRemaining as it is. That avoids adding a separate dirty flag to the form. I keep the existing clamp path for edits. The untouched shortcut applies only when the current value is at or below kFullLife, so an out-of-range count from the unit still gets clamped. Tests should pin these cases: 0 and 40000000 survive a factory write, 63072000 and 2628001 round-trip exactly, and an edited life above 24 months still clamps with the box.